The encoding pipeline header no longer matches the project's formatting. Some declarations run past the 80-column limit, including the `Init` and `RunVpp` signatures in `CEncodingPipeline`. The trailing comments on the `MfxEncodeSettings` fields are padded out to a wider column than the formatter produces. The test, fake SDK, API table and benchmark sources have the same problems. As a result, a formatter check over the tree reports differences, and later edits pick up unrelated whitespace noise. The header should be reformatted to the project style so the check is clean. Nothing about behaviour or the interface should change.

The header declares `MfxEncodeSettings` and the `CEncodingPipeline` class. In the settings struct, the trailing comments on `targetUsage`, `codecId`, `sourceFourCC` and `picStruct` are padded to a column wider than needed. The comments on `frameDuration` and `codecProfile` are padded the same way. The declarations of `Init(const MfxEncodeSettings&, IMfxEncoderCallback*)` and `RunVpp(mfxFrameSurface1*, mfxFrameSurface1*, mfxSyncPoint*)` are each a single line longer than 80 columns. The layout probably came from hand alignment or an older formatter setting, not from the current configuration.

I want the file to look exactly like what the formatter emits. A hand tweak that only looks close would keep producing diffs on every run. So each over-long signature breaks after the last parameter that fits on the first line, with the rest aligned under the opening parenthesis. The trailing comments get the formatter's own alignment. The first four fields form one run and line up together. `frameDuration` and `codecProfile` sit between uncommented fields, so each of them just gets two spaces before its comment. The comment on `maxDecFrameBuffering` already has two spaces and stays as it is. I am not touching any field defaults, parameter names or types. The doc comments stay word for word.

The same kinds of fix are needed across the related sources, so one tree-wide run leaves nothing behind. That means wrapping `H264EncoderParams` braced initialisers, long helper signatures, one-line loops with long bodies, ternaries, `memcpy` calls, the `SyncOperation` function-pointer member and chained `BENCHMARK_CAPTURE(...)->Unit(...)` calls. I should check whether any remaining file in the module still has over-long lines.

There is no behavioural edge case, because only whitespace and line breaks change. One risk is a comment being reflowed in a way that changes what it says, so I will re-read the changed comment lines. There is nothing new to test. The existing tests and benchmarks should build and pass unchanged, and running the formatter over these files afterwards should produce no further changes.